Closing a part that appears as a subassembly in the displayed assembly leaves the component occurrences below it alive, and the work occurrence can keep pointing at one of them. Those components should disappear with the part, and the work occurrence should clear instead of dangling.

Today DropOccurrencesOf dooms occurrences whose owner is the closed part. For a ComponentOccurrence whose part is the closed part, it keeps the assembly-side component and leaves it showing an unloaded part. Nothing handles components whose parentPart is the closed part, though. Those sit below a part that is no longer loaded, so they can never be shown, yet they stay in occurrences_. I add a branch that dooms them, placed before the `c->part == &part` branch so the order of checks is clear. The comment says it plainly: components below an unloaded part cannot be shown any more.

That leaves a knock-on effect in ClosePart. It already resets work and workOccurrence when work is the closed part. But the work occurrence can be one of those child components while work is some other part. After the occurrences are dropped, I check Find(workOccurrence) and reset it to kNullTag if it no longer resolves. This only works if the occurrences are dropped before that check in ClosePart, so I need to confirm the ordering there. A test should display an assembly containing a subassembly that has its own component and make that component the work occurrence. After closing the subassembly, the test should check that the component's tag no longer resolves and that workOccurrence is null.